A string field with an edit mask, such as a CNPJ registration number, shows its raw digits ("11222333000181") in grids and labels. It should be displayed the way the mask writes it ("11.222.333/0001-81"). The stored value must stay bare digits, so saving and comparison behave as before.

Right now `Field::displayText()` returns `formatFloat` for a float field with a display format, after the cases handled above it, and otherwise falls back to `asString()`. A string field ignores its `m_editMask` entirely when it is displayed. So a mask like "99.999.999/9999-99;0; " helps while typing in the editor but has no effect in any read-only view. The mask's second section is 0, which probably means literals are not saved, and so the data holds only the digits. I want display to apply the mask's literals without touching storage. The right place is `displayText()`: a String kind with a non-empty mask and a non-null value goes through the mask formatter from the mask-edit code. A null field keeps the old path, so it does not show a bare template of dots and slashes.

The test sets the mask on CDCLIENTE and puts the dataset into edit, because setting a value in browse state throws. It then sets the raw digits and checks two things: `displayText()` gives the punctuated form and `asString()` still returns the bare digits. It cancels at the end so later checks see unchanged data.